The test for the library taking on the screen's look checks only the alpha of one colour slot, the background, which should come out as 150. A library that gets the panel, text or accent colours wrong, or that disturbs the theme colours in the other slots, still passes. The test should pin every slot and every channel, so that regressions in how the screen's colours reach the library are caught.

Right now, after finish_load, TheTreeMarksTheFileBeingDecodedAndTheLibraryWearsTheScreensCol… checks one colour value only: library_colours[0][3] times 255, rounded, must equal 150. That confirms the background's alpha and nothing more. I want the test to say what the library should look like as a whole. The screen's background, panel, two text shades and accent go into slots 0, 1, 3, 4 and 5, and every other slot keeps the theme's colour. Rather than hard-coding the theme values, I'll fill a local table with library_init_colours, which means including library/views/library_view.h, and compare each slot that the screen doesn't cover against it.

For the five slots the screen does cover, I'll list the expected RGBA bytes directly: background {13,17,17,150}, panel {23,29,29,150}, texts {242,242,242,255} and {148,148,148,255}, accent {107,230,224,255}. I'll check them with lround(x*255) so that float rounding doesn't make the test flaky. The loop goes over all LIBRARY_COLOURS slots and all four channels, and it tags each failure with the slot and channel number so a mismatch is easy to read. Slot 2 is deliberately left to the theme, and the test should pin that too. Closing the library through app_shutdown stays as it is.